The filters pane in the controller's startup code sets up its seven caption-and-picker pairs (CPU, GPU, Suite, Device, Optimisation, Arch, View) as fourteen hand-written calls, each with a literal y coordinate. The spacing is consistent but only implied by the numbers, so adding, removing or reordering a filter means recomputing every following offset by hand, and that invites mistakes. I want the pane built from one table of captions, target members and tags, with the vertical rhythm stated once. The layout and behaviour must stay exactly as they are now.

Right now applicationDidStart builds the filters pane by calling label at x 10 and then pick at x 10, width 214, for each filter. The label y values are 24, 70, 116, 162, 208, 254 and 300, and each picker sits 16 px below its caption. Each pick result goes into a member: cpuPick, gpuPick, suitePick, devicePick, optPick, archPick and viewPick. The positions follow a fixed 46 px step from 24, but that rule is written nowhere, so it only shows up in the literals.

I'll put the rows in a small static table. Each entry holds a caption, a pointer-to-member of type Ref<PickView> Controller::*, and the tag. A loop then computes y as 24 + 46 * i, places the label at y and the picker at y + 16, and assigns through this->*field. I could have had the loop fill a local array and copied the results into the members afterwards. Using pointers-to-members keeps the existing named fields, which other code presumably reads, and assigns them right where the pickers are created. A comment records the 46 px rule. std::size needs <iterator>.

The index is size_t, so I narrow explicitly with int16_t casts, assuming label and pick take int16_t coordinates as the casts suggest. The largest value is 24 + 46·6 + 16 = 316, which fits. Order matters because the row index sets the position, so the table keeps the old order. The tag constants probably need to convert to uint32_t cleanly; that is worth a check. A test, or a quick visual comparison, should confirm that every label and picker keeps its old frame and tag and that each member is non-null after startup.